When a number in a landmark file is too large or too small for a double, the reader re-parses it with the C library, and that call follows the user's locale for the decimal point. Under a locale that uses a comma, a value such as "1.5e400" is probably cut off at the '.', so the result depends on the user's settings. Such numbers should always read as signed infinity or signed zero, whatever the locale. Where each number ends, and what is accepted or refused, should stay as it is today.

In parseDouble, a number that misses the fast path goes to std::from_chars. When from_chars reports result_out_of_range but did consume characters, the code copies those characters into a std::string and hands them to std::strtod to get the value. That is the only place the parser depends on the locale. strtod reads the decimal point of the current locale, so with a comma locale it probably stops at the '.' and gives a wrong value. It also allocates a string for every such number. The end pointer already comes from from_chars, so only the value is at stake.

Since from_chars has already decided the number is out of range, the answer can only be plus or minus infinity, or plus or minus zero. I don't need a full conversion, only the direction. I will write a small helper in an anonymous namespace that works this out from the text. It finds the decimal exponent of the first significant digit. Each integer digit from the first nonzero one adds one. Each zero after the point that comes before any nonzero digit takes one away. I add the parsed exponent to that. A total above zero means infinity, otherwise zero. The leading '-' sets the sign, so -0 must come out as -0. The exponent digits can be very long, so I cap the running value far above any real count of digits to keep it from overflowing. A mantissa with nothing after the 'e', or a bare sign there, must still work, because the helper only scans the range that from_chars accepted.

The test should pin down exact agreement with the current parser: the same end pointer, or both refusing, and the same bits, so -0 and +0 differ. It should cover large and tiny exponents, long runs of leading zeros, both signs and huge exponent digit strings. The cases near the smallest doubles need the closest look. This is probably easiest by keeping a copy of today's strtod-based parser in the test as the reference.